When a film's observations contain a no-break space, saving them from the edit form silently turns it into an ordinary space. The observations should be stored exactly as typed, including any no-break spaces, so that what goes into the database matches what the user entered.

Right now lire_valeurs fills film.obs from the txt_obs QPlainTextEdit by calling toPlainText(). That conversion normalises the text, and one of the things it does is turn U+00A0 into a plain space, so the no-break space is lost before the value ever reaches storage. I want the document's raw text instead, via document()->toRawText(), which keeps those characters. The catch is that raw text also keeps Qt's internal QChar::ParagraphSeparator between blocks. toPlainText() would have turned those into '\n', so I replace them with u'\n' myself. That keeps line breaks looking the same as before. I'll include QTextDocument, and leave a short comment explaining why toPlainText() isn't used.

A test should type observations that contain a no-break space and several lines. It should then check that the stored obs keeps U+00A0 and has '\n' between the lines. The test helper that inserts film rows builds its SQL with chained arg() calls. A value like "%1" could be substituted by a later arg(), so it needs to join the quoted values instead.